In the data edit page, the station or parameter that an upper-table row stands for is worked out by cutting a trailing "  [alias]" off the row's name cell. A name that itself ends in something like "  [x]" then gets cut short, and the wrong record is used. Each row should map to its real name and group mark whatever the name looks like.

Right now RowName hands m_upper->GetItemString(row, 0) to zav::NameOfRow. That function finds the last "  [" and, if the cell ends in ']', drops everything from that point. The displayed cell is ListedName, meaning the name, then "  [alias]" only for aggregates and members. Because of this a plain station called "Pump  [old]" comes back as "Pump", and a member whose own name ends in a bracketed part loses only the final suffix, which happens to be the right one. The cell text alone cannot say whether a name carries a mark, so guessing from it will always be wrong for some names. I will keep the truth next to the table instead. FillUpperTable clears m_rows, then pushes one entry holding entry.name and zav::GroupMark(entry) for each data row it inserts. That is one per parameter row, pushed just after InsertRow, and one per triple for stations, pushed just before InsertRow. RowName and RowMark index it with row - 1, assuming row 0 is the one fixed header row; I should check that this holds. They return an empty string for any index out of range.

A rename also needs the mark so it can strip it from what the user typed. TypedName removes the mark only when the typed text ends with exactly that mark, which lets a user keep or drop it. RenameInUpperTable therefore no longer needs `before`, and its callers in the edit handling need updating. The test should cover TypedName with the mark, without it, with a different bracket, and with an empty mark. Anything else that inserts or deletes upper rows without calling FillUpperTable would leave m_rows out of step, and that still needs a look.